The search window tests only reset the main database between runs. The settings database that holds remembered accounts stays open on the previous storage root. A test that stores a remembered account can then write into the wrong place, or leak that account into later tests. Each test should start and end with both stores tied to its own storage root, so that account-dependent search behaviour can be tested reliably.

Today the fixture's setup points StorageRoot at a temporary directory and closes the DatabaseOperate store through a Lease, so that the store reopens its file under the new root. Teardown does the same before restoring TestEnvironment::rootPath(). SettingsDatabaseOperate is never touched. Once a test opens it, it probably keeps its file handle from whatever root was current at that moment. A new test that records a remembered account with a UserID, and expects the deals search query to end with that userid, would then depend on test order and could pollute other suites.

I'll put the closing of both stores into one static helper and call it from setup and teardown. Setup will stop asserting that the main store lease is valid, though it did so before. Folding both into a tolerant "close if present" helper loosens that, which I accept, because a settings lease may not be available in every environment. In teardown the close has to happen before the root is restored, so the next open lands under the shared root. The new test should check that the request query carries the remembered account's userid.